With the Loop timing method, a Loop unit ends only when its count is reached, and the count comes from a calibration made earlier. If the machine becomes busy after calibrating, counting slows down, and every dot, dash and gap can stretch to seconds. The wanted outcome is that no Loop unit lasts longer on the clock than a unit at the slowest supported speed, however slow the counting has become. Stop and the loop cut should still end a unit at once, as they do today.

Today a Loop unit is one call to countTo. It adds to a volatile counter up to the limit, and every 4,096 rounds it checks the stop flags and, where one is passed, the cut callback. The count is already capped so that it is never more than the calibration gives the slowest speed's unit. That cap only holds if the machine still counts as fast as it did when calibrated. On a machine that has since become loaded, a count the calibration allows can take far longer in real time, and nothing watches the clock. So the bound has to be on time as well as on count.

I'll let countTo take an optional KeyClock and a deadline, and check the clock at the same every-4,096-round point as the stop and cut. With no clock it sets no deadline, so existing callers and calibrateLoop are unaffected. The cap is LongestLoopUnitNs, which is 1.2e9 / MinWpm ns, the unit length at the slowest speed. Both call sites, the element loop in keyToGap and the trailing-gap loop in finishCharacter, go through one private helper, countLoopUnit. It takes the deadline from m_clock->nowNs() at the start of each unit. The keyToGap loop passes the loop cut, and the gap in finishCharacter does not, using a static empty function. Measuring per unit rather than per element keeps the bound the same at every unit count.

The test needs a clock that moves forward on each nowNs call, so that time passing depends on how often the clock is read, not on how fast the test host is. I'll key an E at 20 WPM with a billion-round count. The dot should last at least 240 ms and at most a few steps more. The three-unit gap should be at least three times that, bounded in the same way.